The edit journal cannot tell a few kinds of trouble apart. One flipped byte in the format field looks like a journal from a newer program. A damaged record in the middle looks like a crash that cut the file short, so the intact records behind it are silently lost. A damaged journal can be overwritten on the next open. A journal deleted while the editor is running is not written again. Pipes, devices and folders given as journals may be read or block. Headers describing impossible maps are accepted.

Recovery should report each of these honestly and lose nothing it could keep, including journals written by the current format.

Today `decodeJournalHeader` reads the version word right after the magic and refuses anything above `JournalFormatVersion` as "newer than this program's 1". It makes that decision before the header's checksum has any say. So a single bit flipped in those four bytes makes a damaged journal look like one a newer Brackwen wrote, and the user is sent looking for an upgrade that does not help. My plan is to keep the version's position but only call a journal newer once the header's checksum matches. When the checksum fails, the message reports the damage and quotes the field, as "damaged (its format field reads 9)". The tests need a helper that rewrites both the version and the checksum, the way a real newer program would. The CLI test that pokes byte 8 alone now expects the damage wording.

The format moves to version 2. I want steps to keep every write in order, including the same cell written twice, so that replaying through a `CellEditor` produces exactly the undo records the live step made. I also want history moves such as undo to be journalled as records that carry their effects. Version 1 journals exist on users' disks and must still replay as before. I'll test that with a hand-made version 1 header over plain cell and size records.

Reading the records has the same confusion as the header. The first record that fails to decode ends the journal, and everything after it is treated as a crash's torn tail. That is correct for a real cut, but wrong when an intact record follows the bad one. The reader should look beyond the first failure and count the intact records behind it. It then reports "record N is damaged and M intact records follow" and keeps the records in front. A pure cut, even one in the middle of a step whose parts are framed like records, must never be called damage. The test truncates at every byte offset past the header and flips bytes in the kind, length, content and checksum fields. A flip in the last record counts as a cut, because nothing intact lies behind it.

The writer opens the journal and probably starts it fresh. A damaged journal must instead be renamed aside under a `.damaged-` name, and the owner is told the new path through an event callback. Listings skip the renamed file. A journal that is merely cut, or that comes from a newer program, is left alone. That means `JournalWriter` gains a callback argument, and the test session uses it to count rewrites. If the journal folder disappears while a session is running, the next write should notice. It then writes a fresh journal holding every record so far, so replay still matches the document.

Sizes need checking wherever they are decoded. That covers a bare size record, a size part inside a step or move (parts have no checksum of their own), and the header's side and level count. The sides must stay within 1 to `MapDocument::LargestSide`, and 3 levels is refused. Otherwise a program bug could make recovery allocate a huge map.

Finally, `readJournal` should refuse anything that is not a regular file before opening it. A fifo with no writer would block and `/dev/zero` never ends. On Unix I can create a fifo with `mkfifo` and test it together with a folder and `/dev/zero`.